When a whole page is replaced in steps, for example by Replace All over many matches, the autosave side file can fall due before the last step is made. It must then not record a half-replaced text: it should hold all of the replacement. The steps should also each run in a turn of their own, so the window keeps answering keys and repainting while they run. A test should hold both: the side file is written only after the replacement is whole, and each step is a separate edit.

A large batch of replacements goes to `TextStorage` and is made in steps of `kit::TextView::PiecesPerStep` pieces, with `hasPendingReplacements()` true until the last one. The storage test that goes with this expected the first step to be made at once, in the turn that asked for the batch. On a whole page that turn has already spent its time building the batch, and one step more stretches it further. The storage test now expects no step in that turn, so I want a document-level test that each step shows up as a `didProcessEditing` of its own. There is a second risk here. The side file is written on a timer, and a timer that fires between two steps would write the text half-replaced. Its writing has to wait for the batch to end.

For the test I set the side-file delays to 1 and 1 through `kit::Document::setSideFileDelays`, so it falls due during the steps. That setting is static, so a small guard puts back 1000 and 3000 even if an assertion fails. The file holds `pieces * 2` bytes of 'x', where pieces is `PiecesPerStep` times four. Each even position is replaced by "ab", so every pair becomes "abx", and `replaceWithUndo` hands the whole batch over as "Replace All". I wait until nothing is pending and then expect exactly four edits: no step merged with another and none made early. After that I wait for the side file at `autosavedContentsFileURL()` to start with the fully edited bytes.

One edge case is a side file that has not been written yet and so has no URL. I read that as empty and keep waiting rather than failing. If the wait does fail, the message prints the first bytes of the side file so a half-replaced write is easy to see.